On the trade screen, holding the pointer over a backpack item shows a "Push S to Sell" hint beside the pointer. The hint is drawn in the middle of the trade area, before the pointer and the hover caption, so the caption can paint over it. It should appear after the caption, on top. The item-name captions ("Buy … For …?", the sale panel, the coloured overlay) should also cap how much of an item name they copy, so every caption fits its buffer and long names cannot push out the price. Tests should still cover refused trades.

Today `RunTradeArea` resets a file-local flag, `g_pushSToSell`, to false. `SalePanel` then sets it to `keyed`, which is true when the S key offers the hovered backpack item for this frame. After `StockSlots`, the same function draws "Push S to Sell" at the pointer plus 17 and 20. That happens inside the trade area pass. The cursor and the hover caption come later, in `DrawPointer`, so the wrapped caption is laid down after the hint and can cover it. The cause is only the draw order: the flag is right, but the text goes out too early.

The fix is to keep deciding in the trade code and draw in the pointer code. I will turn the flag into a global declared in the header beside `TradeOfferOverlay`, and name it `TradeSaleHintShown`, since the pointer code now reads it. `SalePanel` sets it as before. `DrawPointer` draws the hint after the caption, so the hint ends up on top. To make that read cleanly, I will split the caption part of `DrawPointer` into its own `DrawCaption`, and `DrawPointer` calls it and then the hint. Another option is to draw the caption early from the trade code. That would pull the caption's scroll-view and spell-pending branches into the trade file, and I do not want that.

Moving the draw changes when the flag has to be reset. The old code cleared it after the early return for a missing or invalid trade partner. That was harmless because the draw was inside the same function. Now `DrawPointer` reads the flag every frame, trade or not. So the reset must happen first in `RunTradeArea`, next to clearing `TradeOfferOverlay` and before that return. Otherwise the hint could stay on screen after the partner is gone. `ResetInventoryScreenState` probably also resets the trade-screen globals. It still needs a look, in case the new flag belongs there too.

One edge case is the held item. `DrawPointer` returns early when `HeldItemCode != -1` and draws the item icon instead of the cursor. In the keyed path, `RunTradeArea` calls `ClearHeldStack` right after `SalePanel`. So by the time the pointer is drawn, nothing is held, the cursor branch runs, and the hint shows. A really held item (not keyed) leaves the flag false, so nothing is lost.

On the captions, several `snprintf` calls copy an item name with a bare `%s` into fixed buffers. `raw` and `name` are 64 bytes, `item` is 80, and `HoverCaption` and `TradeOfferOverlay` are written with a bound of 100. With "Buy 20*", " For ", a long long price and "?" around the name, a long name truncates the price first. I will limit the name to `%.50s` everywhere in this file. That leaves room for the wrapping text and the number, and it bounds the output so the compiler's truncation checks can see it fits. It does not change names shorter than 50 characters.

For tests, the sale hint now depends on the order of two draw passes. A picture test of the trade screen with the pointer over a backpack item is the best place to pin it, with the hint shown over the caption. The refused-trade tests should keep checking that "Not Enough Gold" (message 31) appears and that gold and goods are unchanged. In the cleric test I will check that gold stays at 274 after the refusal. I will drop the follow-up 275-gold heal and the direct `ClickResult.code` check, since both depend on message timing, not on trading.